When a page itself, rather than one of its requests, is stopped by a filter made for whole pages, the user is not told why and has no way to go on to it. Today a page the user typed, clicked or reloaded is never stopped at all, and one opened by another page is stopped without a word. Wanted: every page stopped by a whole-page filter shows which filter line stopped it and which list that line came from. The user can then choose to go on to that page, once, without turning blocking off.

Right now `ContentBlocker::blocks` takes a `userAsked` flag. For a document request it first restarts the page's count. Then, if the user asked for the page, it returns false before any filter is consulted. So a typed or clicked page is never stopped. A page opened by another page goes to the filters, where only a `$document` filter can stop it. When that happens nothing is kept about the verdict, so nothing can tell the user which filter fired or from which list. The only choices are to stop silently or to let everything the user asked for through, and a whole-page filter exists exactly to catch pages like a known popunder however they were reached.

I want to drop `userAsked` and treat every document request the same way: it goes through the filters, and only a filter for whole pages stops it. When one does, I record the filter's text and its list under the page's key, taken from `set->textOf` and `set->listOf` on the verdict's filter. A new `documentBlock(url)` returns that as an optional `DocumentBlock`. Alongside it, `passOnce(url)` notes that the next document request for that page key is let through. The page-level code can then show a stopped page once the failed load has settled, with a choice to go on. I prefer this to keeping the flag and adding another one for "go on anyway". A one-shot pass tied to the page key says exactly what the user chose, and it does not depend on the caller knowing how a navigation started.

Edge cases. The lookups go through `pageKey`, so a stored record and a pass must match the page whatever its fragment: stopping `deal#now` has to be found when asking about `deal`. The pass is taken with `m_passes.remove`, so it is spent by the first document request for that page, and the next request is judged normally again. Each new document request for a page also clears that page's old record before filtering, so a page that is let through, or no longer matches, does not keep a stale reason. The record table is capped the same way as `m_blocked`: it is cleared when it reaches `CountedPagesMax`. Requests of no page, the program's own pages and addresses, and files stay outside the filters as before.

The text and list of a filter have to survive the compact form the filters are saved in, not only the fresh compile from text. Whether `FilterSet` keeps both per filter, and through its serialized form, needs a look and probably work there. Every caller of `blocks` loses its last argument. The page-level code also needs to learn to show the stopped page and to offer the choice to go on.

For tests, `neverBlocked` loses its `userAsked` column. Its rows become "a page itself" with a filter for requests, which is not stopped, and with a document filter, which is. I also add a check that `documentBlock` has a value exactly when a document request was blocked. The other tests just drop the flag from their calls.

A new `stoppedPages` test uses two lists, the second holding the whole-page filter, plus a compact file path. It runs twice over the same sources, the first time probably compiling from text and writing the compact file, the second reading it. Each run checks that the popunder is stopped, that the reason reports `||popunder.example^$document` and the second list's path when looked up without the fragment, that after `passOnce` one request goes through with no reason recorded, and that the following one is stopped again.